In the lone-note latency measurement, a note that the server drops in a missed cycle has no onset. Its lag is still put into the minimum and maximum, so the reported lag range and spread are wrong. Such notes should be skipped, and the report should say how many of the 40 notes were actually heard.

Right now the loop goes over `events` and calls `first_sound` on each note's recorded window. Every result goes straight into `least` and `most`. When the server misses a cycle, the note is never played. `first_sound` probably returns a negative value when it finds nothing over the 0.001 threshold, and I will check that in its definition. That negative value then becomes `least`, which drags the lag range below zero and makes the spread far too large. So the figures stop describing real latency and start reflecting dropouts.

I am choosing to skip any negative lag and keep a count of the notes that were heard. I am not treating a miss as a failure, because missed cycles are a real effect of this rig and the timing of the heard notes is still valid. The printed line will show the heard count out of 40, so dropouts stay visible rather than disappearing quietly. One edge case remains. If no notes are heard, `least` stays at `frames(1)` and `most` stays at 0, and the report would then show a negative spread. The "0 of 40" in the line would at least point that out.